The register tool refuses `install` without `--extension-id`, so an application cannot simply register at every start with no arguments. It should register this build's Tarnwick extensions by default, the same ones the doctor already checks for.

The first things a user types should also answer themselves:
- Running the tool with no command lists every command.
- `help <command>` and `<command> --help` print the same text, showing only that command's options.
- `help` with an unknown command gives the usual one-line usage error.
- `--version` prints the version and the host path registered by default.

Today `install` checks `options.origins` and, if it is empty, refuses with "give at least one --extension-id; nothing was touched" and status 2. That refusal is pinned as bad input in `BadInputWritesNothing` by the `install --host host` case. The doctor already knows which extensions to expect. Its `extensionIdsToCheck` takes the `--extension-id` values if any are given. Otherwise it reads PREFIX/share/tarnwick/extension-ids beside the tool's own path, and if that file is unreadable it falls back to `TARNWICK_EXTENSION_IDS`. It splits on newlines and commas, ignores spaces and carriage returns, keeps only IDs that `extensionOrigin` accepts, and drops duplicates.

I could hard-code a default origin in `install`, or add a separate flag for "the build's extensions". Either way the doctor and the installer could drift apart. Reusing `extensionIdsToCheck` means what `install` registers is exactly what the doctor later looks for. The function is currently defined well below `install`, so I move it above. In `install` I build a local `origins` from `options.origins` and, if that is empty, fill it with a `chrome-extension://<id>/` origin for each ID. The later `manifestText` call uses that local list.

The refusal has to stay for the case where the list really comes out empty. That happens when `options.self` is empty, or when the installed list, or the built-in one if that file is unreadable, yields no valid ID. An unreadable file is not an error; it just means the built-in list is used. The sudo and host checks still run after the origins are settled, as before.

The `install --host host` entry must come out of `BadInputWritesNothing`, since it now succeeds. The new test `FirstStepsNeedNoManual` should pin down:
- Running the binary bare exits 0 and lists install, uninstall, status, doctor, print-manifest and directories, each on an indented line.
- `help uninstall` equals `uninstall --help`, starts with "usage: tarnwick-register uninstall", mentions `--keep-directories`, and does not mention `--extension-id`.
- `--version` matches a version line followed by "registers by default:" and a path ending in libexec/tarnwick/tarnwick-host. This needs `<regex>`.
- `install --dir` with `--host` and no ID writes com.tarnwick.host.json containing the origin for eofhbabbaadhhjaccknelmlpklibecgb, which is probably in this build's list.

In the usage-error table, `help reinstall` should give the same one-line "unknown command 'reinstall'" as `reinstall` alone. The help, no-command and version behaviour lives in code I still need to check or write alongside this.